Some lines in this test file do not follow the project's formatting rules. The loop in placed_lines runs past the column limit, and the if/else in keep_nodes_reference is spread across more lines than the style calls for. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so that formatter runs and reviews stay free of noise.

This is a formatting pass, not a logic change. In placed_lines the range-for over of_type(written(), "TEXT") sits on one line with its push_back of t.number(10) plus 0.04 times drawing().units_per_metre, and that line is over the column limit. The formatter wants the body wrapped onto its own indented line. In keep_nodes_reference the branch on t[j].type != 0 has both arms spread over four lines. The configuration the rest of the project now follows allows a short if and else to each sit on one line beside its statement. Other files are being reflowed the same way: wide calls wrapped, short branches and case labels collapsed.

I am not touching the arithmetic, the comparison t[j - 1].arranged_position + g >= t[j].position, or which field gets assigned. Only whitespace and line breaks move. No new test is needed. The existing tests for placed lines and node arrangement should pass unchanged, and running the formatter a second time should produce no further edits.